The dividends array in the DivideWideMatchesTheCompilersDivision test packs nine values onto two long lines. It is hard to scan, and it probably does not match how the project's formatter lays out such initializers. It should be laid out one value per line, with no change to what is tested.

The test holds a list of 64-bit dividends: 0, 1, 4095, 4096, 0xFFFFFFFFull, 0x100000000ull, 5ull << 40 | 12345, 0x8000000000000000ull and ~0ull. It crosses each one with a list of 32-bit divisors and checks the wide divide helper against the compiler's own division. The dividends are crammed onto two lines with a hand-placed wrap. That makes it easy to miss a boundary value or to add one in an awkward spot, and an automatic formatter probably wants one element per line. I'll put each dividend on its own line, aligned under the first.

The divisors line is short, so I leave it as it is. This is purely a layout change. The values, their order and the loop that checks each pair stay the same, so the test should pin down exactly the same cases and still pass without any other edits.